Files and folders the application creates inside its state folder (logs, run folders, caches, transcripts, the lock file and so on) currently get whatever permissions the user's umask allows, so with a common umask they end up readable by other accounts on the machine. What the application writes there should belong to the user alone, from the state folder itself down. Writes outside the state folder, such as the vault and exports, must keep following the user's umask. This matters because the state folder holds the user's working data, which other users have no reason to read.

The file helpers open new files with a caller-supplied mode. write_file uses the mode it is given, write_file_atomic uses it for its fresh ".tmp" file, and append_file passes 0666. create_dir_all simply calls std::filesystem::create_directories. The kernel then narrows every mode by the process umask and nothing else, so a file or folder inside the state folder comes out exactly like one in the vault. That is the root cause: nothing tells these helpers where a path lives.

The obvious shortcut would be to tighten the process umask at startup. I rule it out because the umask is shared by every thread, and other threads keep writing the vault and exports, which must keep the user's umask. So I decide per path instead. The private_files helper holds the state root, and its creation_mode(path, mode) probably narrows the mode only when the path lies under that root. I pass it into the three open calls. In write_file_atomic I judge by the final path rather than the temporary one; both sit in the same folder, so the answer is the same. Because O_CREAT applies the mode only when a file is created, existing files keep their current permissions. The atomic write still unlinks any leftover temporary file first, so it always creates a fresh one.

Folders need more care, because create_directories gives me no control over the mode. Before calling it, I walk up from the target with lstat and collect each component that fails with ENOENT. I stop at the first one that exists, on any other error, or at a path that is its own parent. I then mkdir those components top-down, each with creation_mode of its own path, so any missing ancestors outside the root still get 0777. An EEXIST from a concurrent creator is tolerated. Any other failure just stops this pass, and create_directories runs afterwards either way, so the error message stays the one it already produces. If creation_mode returns 0777 unchanged for the target, the path lies outside the root and I skip the walk entirely.

Other places need to follow. The log sink should create its folder through create_dir_all and open app.log with creation_mode. The state lock should set the private root and create the folder before locking. Spawned Python children write into the state folder too, so they need a stricter umask of their own. Tests should set umask 022 and check several cases. Under the root, new folders should come out 0700 and new files 0600. Outside the root, modes should be unchanged. A pre-existing folder should keep its mode. A deep missing chain under the root should be private at every level.